ASCII case folding is written several times over: an upper-casing helper in the mask module, a separate comparer in the compare engine, and more folding helpers in the file list. They should share one implementation, so that mask matching, path lookups and the finish-sound check all fold case identically.

Today the mask module owns UpperAscii along with a private per-character upperAscii. CompareEngine has its own equalsIgnoringAsciiCase, which is built on std::tolower and gated on bytes below 128. FileList has foldAscii and equalFolded. These all intend the same thing, folding only a–z and leaving every other byte alone, including UTF-8 and invalid bytes. But they are coded separately, and the tolower variant depends on <cctype>. I'm moving them into a base ASCII header with a character fold, a string fold and a case-insensitive equality. Callers then depend on base rather than on model/Mask for a string utility.

Every caller has to switch over. That covers normalize, FileWorker::ArchiveKindOf, the mask fuzzer and this libarchive test, whose CP932 mask check only needs the new include and name. The Mask.h comment needs a fix. foldedHash must fold exactly as the new equality does, or hashed lookups break. The UpperAscii test belongs in a test for the new header, still checking that "é\xff{`" is left unchanged.